Several sources are wrapped at a narrower width than the project's formatter now expects, and trailing comments in some structs are misaligned. Running the formatter therefore rewrites files that nobody touched. The code should match the formatter's output so later changes show only real edits.

In this file the `TopLevelWindow` constructor splits its member-initialiser list onto a second line. In `fitClientIntoOuterSize`, the ternary that picks `windowHandle()->frameMargins()` or an empty `QMargins` spans two lines. Both fit comfortably on one line under the wider column limit, which is probably around 120 given the longest joined lines elsewhere. The same kind of wrapping appears in other files: constructors, declarations, one-statement bodies like `CastFigure`'s, and the trailing comments in `ProgramState`. None of this changes behaviour. It only creates noise whenever the formatter runs.

I'd rather run the formatter over the whole tree than rejoin lines by hand. Hand edits would miss spots and drift from what the tool produces. Lines that still exceed the limit, such as the `updateEditorGeometry` declaration in the delegate header, stay wrapped. The check is that the build and existing tests behave as before, and that a formatter pass afterwards leaves every file untouched.